The fuzz target that opens arbitrary bytes as WAV, AIFF, FLAC and Ogg Vorbis only checks the reading side. The tool now carries metadata from an input into its output, so metadata taken from a hostile file also reaches a format writer, and nothing exercises that path. The fuzzer should also write the metadata it finds back through the same format's writer, after bounding it as the tool does. That write must not crash, and its output must stay in proportion to the input.

Today, for each format, the target opens the bytes through the tool's own opening path. It aborts if the reported length claims more audio than the bytes can hold, then reads to the end. The reader's metadataValues are never used, yet the renderer now passes metadata on to the output writer, so a crafted chunk could make a writer misbehave or balloon. I'll add a step, only for the uncompressed formats (probably WAV and AIFF, where the writer emits the header and metadata chunks straight away). It reads the list capacities from a fresh memory input stream over the same bytes, bounds the metadata with the same helper the tool uses, and collects the notes it produces. It then creates that format's writer over a memory output stream at 48000 Hz, with the reader's channel count and 16 bits.

Because the header is written while the writer is made, I don't need to write any samples. I hand the stream to the writer and check its data size right away. If it exceeds twice the input size plus 8192 bytes, I print the format and both sizes and abort. A null writer is fine, because the tool would refuse those parameters too. I'll give the two streams the same name, and I won't use the output stream after the writer owns it, apart from that size check.